The profile lookup, unknown-predicate check and arity check are copied verbatim into both upsert_atom and upsert_atom_reading_old, and the arity check appears a third time in upsert_atom_known_old. These copies can drift apart. All upsert paths should report failures identically, from one definition of the checks.

Today upsert_atom and upsert_atom_reading_old each call registry.profile_ptr and pass on a failed read. Each turns a null profile into UnknownPredicate and compares the argument count to profile.arity to produce InvalidArity. upsert_atom_known_old repeats only the arity comparison, because it receives the profile from its caller. upsert_atom_reading_old runs the checks after load_state, and I keep that order. I add a private const member to RuvoStore, declared beside fold_and_write. It takes pred_id and the argument count and returns the shared_ptr<const PredicateProfile>, or the same three errors. The arity comparison itself goes into an anonymous-namespace helper in the source, so upsert_atom_known_old can share it without a registry lookup.

Returning the shared_ptr rather than a reference keeps the profile alive while fold_and_write runs. The error types and their payloads must not change. Tests should check that each upsert path gives UnknownPredicate for an unregistered pred_id, InvalidArity with the expected and found counts, and a passed-through read error.